The code across the tree isn't laid out consistently. Some lines run past the column limit, trailing comments are padded to different widths, and includes and calls are wrapped in different ways. The gateway tests show both problems. Reformat the code so it follows one consistent layout. That keeps style noise out of future reviews and lets a format check pass cleanly. Behaviour must not change.

In this test file, StartUpOpensTheLinkAcceptsIdsAndShowsSaved compares gateway_->Caption() against a long concatenated expected string on a single line, and that line probably exceeds the column limit the rest of the project follows. In AnswerWritesTypedValuesAndWarnsOfLowBattery, the trailing comment after the PendingKeys check is padded with extra spaces. A formatter would collapse that to two spaces. Other files have the same kind of drift: comment padding in the auto-fill tests, include order in a few places, and calls wrapped by hand. So the cause is hand formatting, not logic.

I'll reflow the code mechanically, the way a formatter would, instead of hand-tuning individual lines. The only edit here is to break the Caption assertion after its first argument and to shorten the comment padding. The expected strings, the std::string(20, ' ') padding and every expectation keep exactly their current values. No new test is needed. The existing tests should pass unchanged, and that is what shows the reformatting didn't change behaviour.